The administrator's shared Functions module has grown beyond its stated purpose. It holds the database connection and the list-menu state, but it also carries window placement and accessible-name helpers that only dialogs and list windows use. It should go back to its own job, with window-layout and accessibility behaviour kept elsewhere, so the module stays small and its dependencies stay clear.

Today Functions holds NameBoxesAfterLabels and PlaceWindow. NameBoxesAfterLabels walks every QLabel with a buddy and gives the buddy the label text, without ampersands and trimmed, as its accessible name. PlaceWindow finds the QMdiSubWindow frame if there is one, takes the parent's rect or else the primary screen's available geometry, centres the frame horizontally and sets its top to the free height divided by the divisor. Because of these two, the module pulls in QLabel, QMdiSubWindow, QScreen, QGuiApplication and QWidget, and its header forward-declares QWidget. None of that has anything to do with the database or the menus.

I'm moving them out rather than leaving thin forwarders, so nothing keeps depending on Functions for layout. Callers switch over: ListWindow uses divisor 3, EditorDialog uses 2, and the edit forms (frmClsEdit, frmPrEdit, frmCls1Edit, frmEqEdit) switch to LabelNames::apply. The moved code must keep behaving the same. That includes the max(0, …) clamp when the window is larger than its area, and the sub-window case where the frame is placed instead of the widget. I still need to grep for any remaining callers. Tests should check the centring arithmetic for both divisors and that a buddy's accessible name has no ampersand.